On pybind11-bound methods like the pump `stop` and `reset`, `inspect.signature()` comes out wrong. The text signature begins with `$self`, so inspect drops one parameter too many, and a bound method loses its `self` twice. The text signatures should yield correct signatures in every extension module.

Each method currently carries its text signature at the head of its docstring through `ZELVO_DOC`, written as `stop($self, /)`. A pybind11 function already has a `__self__`, which is its own function record. So inspect strips `$self` once for that, and strips it again when the method is bound. The result is a broken signature. The fix is to write a plain `self` in every signature: `stop`, `reset`, `turn_off_valves`, the `__init__` of `def_family_init`, `kModelInitDoc`, and the private helpers in the other modules. The `/` marker stays, because the `self` before it is positional-only.

`ZELVO_DOC` is now defined in two headers behind `#ifndef` guards, and the two carry conflicting comments. I'll keep a single definition next to the pytext include, with a comment that explains both the `self` rule and the need for `disable_function_signatures()`. A test should check that `inspect.signature` on the class method and on a bound instance both give the expected parameters, and that `__doc__` holds only the text.